The worker thread can only reach the bootloader far enough to connect and ask whether it answers. It cannot flash firmware, because the page, program, verify and run steps are never handed to it, and it has no way to decipher the firmware file. The worker thread should receive the full set of bootloader entries and the file decipher at start-up, so a firmware update can run on that thread and be tested with fakes.

Today the protocol header carries stBootloaderConnectApi, which has only three raw function pointers: NameDevice, DisConnectBootloader and ConnectToBootloader. The update-side header already has a fuller stNexbootApi with typed entries from nexboot.h, plus HasConnect and HasFirmwareSteps. So there are two descriptions of the same library, and the worker thread gets only the smaller one. I won't add the missing steps to the connect struct. I'll move stNexbootApi into the protocol header, include nexboot.h there, and delete the connect struct. The update header then includes the protocol header and gets the type from there instead of defining its own copy. With one type there is one place that states what "the library is present" means. A null entry still means the library is absent, and HasConnect and HasFirmwareSteps let callers tell apart "can connect" and "can flash".

Several other places must follow. stWorkThreadSetup and CWorkThread's m_bootloader switch to the new type and gain an RJDecryptFileFn. CreateReceiverLink binds every Nexboot export and Cryptora::RJDecryptFile. The test fixture and FakeBootloader switch types, and the fixture takes an optional decrypt function. Tests should check that a partly filled struct, with only the connect entries set, still connects but reports no firmware steps. They should also check that the existing bootloader-connect behaviour is unchanged.